When the windowed program gets a stop signal, such as Ctrl+C in the launching terminal or a termination request from the system, it does not shut down tidily. A running batch should be cancelled, an open box or dialog should not block the exit, and the window should close normally. A single-file run should not leave a half-written output file behind.

The window is currently shown and handed to the application's event loop with nothing watching for stop signals, so the default handling applies. I want a watcher whose stop request the window answers in a new slot, stopBySignal. Inside guarded, it cancels any running batch through requestCancel. It then closes whatever modal widget is active, so a message box or file dialog waiting for a reply cannot hold up the close. After that it calls close(), which takes the usual closeEvent path. The loop over modals is capped at eight. It stops early when there is no modal, when the modal is the window itself, or when a modal refuses to close, so it can never spin.

Single-file runs differ. runSingleFile does not hand control back to the event loop until it finishes, so a queued slot would never run. From just before that call to the end of startSingleFile I hold a StopSignalsAtOnce guard: a signal then deletes the partial target file and ends the process immediately. The other parts to write are the interrupt header, the watcher and serveWindow. Tests should check that the batch is cancelled, that modals get closed, and that the partial file is gone after a signal during a single-file run.